The tray tooltip cuts the last character off the adapter name. Monitoring "eth0" shows "Ethernet adapter eth" followed by the totals, and the existing tests expect that truncated text, so they hide the fault. The tooltip should show the full adapter name. Separately, the startup refusal box should show the title and text of the library check the program was actually given, not fixed wording that ignores which check is in use.

In the tray tests, after a packet arrives and a second passes, the picture is 2 and the tip starts with "Ethernet adapter eth" and a CRLF, although the adapter is eth0. The startup-dialog test expects the same prefix, so the assertions describe the bug rather than the intended output. The tip-building code probably trims one character too many, or trims the name as if it ended with a separator. I still need to find that spot and confirm the cause. I'll fix the formatting rather than the adapter name, since the frames counters and the rest of monitoring already use the real adapter. Both tray assertions then need to expect "Ethernet adapter eth0" with CRLF and "Total: ". The tests should also check that only the adapter name changes and the layout stays the same.

In Form1::load, the Phase A refusal calls CaptureLibraryCheck::refusalTitle() and refusalText() as static functions, so the wording never depends on the check in services_. I'll read them from services_.libraryCheck instead, which means those functions become instance members. The check type and its fakes probably need matching edits. The existing test keeps its expected title "WinPCap library not found", with a note naming the library the check reads. The result must still be StartResult::Ended, with exactly one Critical box and the same two-line text, so the refusal behaves as before.